The progress reporter tests define a private recorder struct that captures every DownloadProgress report through a mutex-guarded vector. Other test suites that exercise download progress probably need the same thing. If each suite keeps its own copy, the copies will drift apart, and every new suite has to write the capture boilerplate again. I want one shared, thread-safe recorder that any test can use to collect progress reports. I want these tests moved onto it, with the same checks and the same behaviour, so that progress-related tests stay consistent and cheap to write.

The test file currently declares a local Recorder struct inside its anonymous namespace. It holds a std::mutex, a std::vector<DownloadProgress> named reports, and a handler() method. That method returns a DownloadProgressHandler lambda capturing this, which locks the mutex and pushes each progress value onto reports. Every test except WithoutHandlerThereAreNoCallbacks builds one or more of these. It then passes handler() either to ProgressReporter directly or inside the first argument of ConcurrentProgress, and afterwards inspects reports through indexing, at(), back(), or empty().

The need is that this helper is generic. Nothing in it is specific to ProgressReporter. Any code that accepts a DownloadProgressHandler could be tested the same way, and other suites probably already want it or already carry their own copy; that still needs a look across the test tree. Keeping it local invites near-duplicates, for example one that forgets the lock and races in threaded tests. So I am moving it into a shared testing header, testing/download_progress_recorder.h, under a testing_support namespace, as DownloadProgressRecorder.

I could keep the local struct and simply rename it, or make it a free function that returns a handler plus a shared_ptr to the vector. Neither one removes the duplication. The pointer version would also change how the tests read the results. Keeping the same shape, with public mutex and reports members and a handler() method, means each test changes only its type name. The using-declaration at the top keeps call sites short without pulling the entire namespace in. Since the test file no longer owns a mutex, the <mutex> include comes out. <thread> and <vector> stay because the threaded test still spawns std::thread objects into a std::vector.

A few edge cases matter. The handler captures this, so the recorder must outlive any callback that holds the handler. Every test here declares the recorder before the reporter or aggregate that uses it, so destruction order keeps that correct. The shared type should probably not be copyable or movable, because a copy would leave handlers pointing at the old object; std::mutex already makes it non-copyable. In ReportsInOrderFromManyThreads the handler is called from several threads, so the shared version must keep locking inside the callback exactly as before. The tests read reports without locking, which is fine only because they read after the threads have joined. I will leave that pattern as it is.

Elsewhere, the new header has to exist with the same members and include DownloadProgress and DownloadProgressHandler from wherever they are declared. It may need to live in a small header-only test-support target. The test build must then be able to find testing/download_progress_recorder.h, which may mean adding an include path or linking that target. Whether this belongs in the build configuration still needs a look. Any other tests that define their own recorder could switch over too, but that is optional for this step.

No assertion changes. The existing expectations already pin down the behaviour: weighted fractions such as 0.5 * 100 / 300, the final value of 0.5, no reports when the total size is unknown, values that never decrease after a restart, and ordered reports from many threads. If the shared recorder is wired correctly, all of those pass unchanged. That proves the move kept recording semantics intact, including thread safety under concurrent callbacks.